After one kept-rows holder is moved into another, the moved-from holder still believes it has free room in cell and text blocks it no longer owns. It also still counts their bytes. Keeping another row in it could write into memory that now belongs to the destination. A moved-from holder should own nothing, report no block bytes, and be safe to reuse.

Today KeptRows declares no move operations, so it probably relies on the compiler-generated ones. Those move rows_, cellBlocks_ and textBlocks_, but they only copy the raw free-list cursors (freeCells_, freeText_), their counts, and blockBytes_. The source is left with cursors pointing into blocks the destination now holds. A later keep() on the source would carve cells or text out of the destination's storage, and bytes() on the source would still count blockBytes_.

I'll write the move assignment by hand. I'll use std::exchange so each cursor, count and blockBytes_ is reset to null or zero in the source, and I'll clear the three vectors in the source as well, since the moved-from state of a vector is not specified. budget_ and abandoned_ are plain values, so I copy them and leave the source's values alone. The move constructor delegates to the assignment, and the assignment guards against self-move. Copying would share the same block ownership, so I'll delete both copy operations explicitly.

Tests should check three things. After a move, the destination still holds its rows. The source's bytes() drops to zero block bytes. A keep() on the source must not change the destination's rows.